Adding a diff to a page at a given state is slower than it should be. Before writing, the writer builds a full reader over the sparse and diff indexes and walks every diff after the page's full image, one entry at a time, only to learn whether there is room for one more and whether a diff at this state already exists. Then the insert searches the diff index again. Commits that write many diffs pay this cost on every page. The writer should reach the same decision, and produce the same index contents, with less index work.

Right now writeDiffs builds a PageVersionReader to get the full-image state. It then calls canAddDiffAtState(max_diffs), which walks the diffs entry by entry and refuses if there are too many or if one already sits at state_num. After that, DiffIndex::insert searches for the page's last item a second time to extend it. I want a single lookup in the diff index that starts at the entry a reader would begin from. That entry holds the first diff at or above full_state + 1, or at or above 1 when there is no full image. From there the lookup counts the diffs up to S, checks that none is at S, and keeps the last item with its Tree::Location so the insert can append to it directly. The full state itself comes from a plain m_sparse_index lookup.

The single lookup can't always decide. The items may span two nodes, or may look damaged. In those cases I won't try to be clever: the plan reports m_known as false and the caller falls back to the reader's walk and a plain insert. The planned insert is valid only if the index doesn't change in between, and the writer holds the unique lock, so that holds. The header gets private appendDelta and insertItem helpers, which both insert paths share. A test should run random histories across many nodes, including pages near a block-header boundary, small limits and repeated states. Whenever the plan is known, it must agree with canAddDiffAtState, and the planned inserts must leave the same items and deltas as plain inserts do.